When a terminal's network module loses power or its cable is pulled, the TCP connection to it stays open indefinitely, because the terminal is silent and nothing notices it has gone. A connection to a module that stops answering should end on its own within a short, fixed time. A connection should also leave only on the interface whose address it uses. Afterwards the program should be able to tell what error ended the last connection or connect.

Right now NewSocket takes only a bare network-order address. It stores it as LocalAddress and creates the stream socket bound to it, so nothing ties the socket to a particular interface. Nothing on the socket detects a peer that has gone quiet either. Because the terminal sends nothing on its own, a dead module looks just like an idle one. To fix this, NewSocket should take a TInterfaceAddress and build a TLocalBinding from it, so the socket is tied to that interface's index and name. That makes LocalAddress unnecessary. In StartConnect, before Connect, I ask for a dead-peer timeout of kDeadPeerSeconds (20). If setting it fails, I log the error and go back to idle, the same way the other setup failures are handled.

The timeout will end the connection with a WinSock error. So I record the last error in LogError, clear it in EnterLookingUp, and expose it through EndError, which returns 0 when the module or the operator closed the connection. Callers of NewSocket have to pass the interface entry. The memory layer has to record the interface and the requested timeout. Tests should check that the timeout is 20 seconds and is set before Connect, that a failure to set it leads to idle, and that EndError resets when a new attempt begins.